The main window's menus are too thin for everyday editing. The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All. The View menu offers only follow mode and tab navigation. The editor's right-click menu has no clipboard entries. There is no toolbar. The menu bar should read File, Edit, Search, View, Language, Encoding, Settings, Tools, Help, each laid out as its table says. The usual editing keys should still work both in the editor and in focused fields. A row of toolbar buttons should run the same commands as the menus.

Today the command tests check that each name is unique and fits the prefix pattern of mi, cm, pm or tb. They check that no command's key is one the editor already handles, and that a set of menus reads exactly as their tables. The Edit table starts at Begin/End Select. The View table holds only "Follow File (tail -f)" and the Tab submenu. Nothing checks the order of the menu bar or any toolbar.

The wanted layout puts Undo, Redo, Cut, Copy, Paste and Select All at the top of Edit, with their standard Ctrl keys. That clashes with the rule in shortcutsNeverMeet, which forbids a command from owning any key the editor takes. Dropping the keys from those commands would leave the menu showing no shortcut, which users expect to see. I would rather keep Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A on the commands. In the main window the key reaches the command, which sends it back to the active editor or to a focused field.

So the test stops asking "never takes an editor key". It asks that a command takes an editor key exactly when it is one of the routed six: miUndo, miRedo, miCut, miCopy, miPaste, miSelectAll. This works both ways. An accidental clash elsewhere still fails, and the routed commands must keep matching the editor's own keys.

Several new things need pinning. The menu bar order comes with each menu's object name. The View table holds Always On Top, Word Wrap, Line Numbers, a Ruler submenu (None, then 70 through 120), zoom in and out on the keypad plus and minus and reset on Ctrl+0, and the whitespace and indent guide switches. It also holds "View Current File in" with Chrome, Firefox and Edge. Those browsers now share their program lists with the URL commands, so the browser table leaves the page-source commands for a common place. I also add tables for Encoding, Settings, Help, and Language with its category submenus. The ampersands in names like "Scripts && Automation" must stay doubled.

Next comes the editor menu head: Cut, Copy, Paste and Delete, then a separator, before the existing entries. The selection test's expected lines change to match, with Delete shown disabled when nothing is selected. The name pattern also accepts a bare "m" prefix, probably because some new command names start with just "m".

The toolbar test reads each action as its object name and tooltip, with "-" for separators, and compares against the full table from tbNew to tbZoomOut. That needs a Toolbar() accessor on the main window. The table alone doesn't prove the buttons do anything. So I trigger tbNew and expect one more open document, then trigger tbZoomIn and expect the font size setting to read 11. Firing through findChild on the toolbar makes sure the button itself carries the command. A look-alike with the right tooltip would not pass.

Beyond the tests, the Edit menu's item list in TEditMenu::AddMenu gains the new entries ahead of Begin/End Select. The main window needs the settings and help menus, and the view and look methods behind these switches.